The sliding-window and association runs compute one window (or group) at a time on a single thread, and each writes its report text straight to standard output. Windows should be computed in parallel on worker threads. The report must still come out in window order, exactly as a sequential run would print it.

At the moment report_write, report_printf and report_flush all go straight to stdout. Every message and report line from the window loop therefore lands in the order it is produced. If I run the windows on several threads, their lines would interleave and the report would stop matching the sequential one. The sliding window loop also flips the shared genotype record's phenotypes between QTL marks and case-control values around each test. That has to go as well, by giving the case-control tests their own copy of the record.

I want each worker to collect its window's report text in a string, so the printing thread can emit the strings in window order. One option is to pass an output object down through every reporting call. That would touch a great many signatures. A thread_local pointer checked inside the existing sink functions is far less intrusive. An RAII object sets the pointer and restores the previous one on destruction, so captures can nest.

report_printf has to format into the string. It measures with vsnprintf on the original arguments, then writes from a va_copy into a string that is resized to make room for the terminator, then trims. A zero or negative length appends nothing.

report_flush does nothing while capturing. report_capturing lets callers check whether capture is active.

A test should check three things. Captured text equals what would have been printed. Nesting restores the outer target. Text written on other threads is not captured.